When the clock is set back across midnight, the day totals and highs and lows go wrong. Energy logged on the later date before the set back is missing from that date's eventual summary line. A replay that restarts on the re-lived day puts 38.7 Wh into the 6 July line instead of 40.0. The highs also start over from their start values instead of from what the date has already recorded. After any change of date, the count and highs should match what a fresh start on that date rebuilds from its log files. The device's live readings should be left alone.

Today the engine asks DaySummary::observe, from both tick and summaryTimer, whether the date changed, and gets back only whether a line was written. On a set back from 5 July to 4 July, nothing is written and WattHours keeps whatever it held, which is 5 July's energy. MaxMin is not reseeded. When 5 July comes round again, its line already exists, so the in-memory total simply carries on. The energy logged on 5 July before the set back lives only in memory. A restart on 4 July rebuilds 4 July, less the 5 July line that closed it, and so drops that energy. The highs never take in the records either date already holds.

I want every change of date to rebuild the new date the way restoreDay does. So I move the restore-and-subtract-closing-line logic into a helper, countDay, that both use. observe has to report more than a bool: whether the date is new, whether it is earlier, and whether a line was written. Then turnDay can decide what to carry. Going back to an earlier date carries nothing, because that energy stays in the later date's records and comes back when that date is re-lived. Going forward carries WattHours, which after a written line is zero and otherwise is the energy measured since the set back. restoreDayTotals probably overwrites ChannelValue and ChannelPower, so I save them and put them back. A read failure goes to status_.

The unit test should log real messages instead of poking WattHours. It should check that WattHours is 0 after the set back and 1.5 on the re-lived 5 July, that MaxMin[16] is restored to 180, and that ChannelPower survives. The replay expectation moves to 40.0.